A line drawn with the canvas's LineTo currently paints its end point as well as its start. VCL code expects LineTo to stop one pixel short of the target, leaving that pixel for the next line that starts there. Because of this, polylines and pixel-exact drawings ported from Delphi come out wrong, especially with XOR-style or partly transparent work. Thin lines should cover exactly one pixel per step along the longer axis, start included and end excluded, in every direction. PenPos should still end at the target.

At present TCanvas::LineTo sets the pen from MakePen and calls drawLine from penPos_ to the target with whatever cap that pen carries. Qt's rasteriser then includes the end pixel, so the line is one pixel longer than VCL semantics allow. Pulling the end point back by one step would break on diagonals and uneven slopes, where rounding picks different pixels. Flat caps look like the fix, but as I understand Qt, a flat-capped line leaves out whichever end lies further along the longer axis. That gives the right result only when the line heads in the positive direction. So I use FlatCap when the target is the further end. Otherwise I keep the normal pen, which covers both ends, save the target pixel's colour first, and write it back with a one-pixel fillRect afterwards. This applies only to thin pens, Pen.Width <= 1. Wider pens keep their current behaviour. For the restore I first check image_->valid(to), so a target off the bitmap never gets read or written.

Edge cases: when dx and dy are equal in size, the x sign decides. A zero-length line is treated as "toward the nearer end", so nothing visible is drawn. penPos_ must still move to the target. The canvas file probably needs std::abs available. The test sweeps horizontal, vertical, diagonal and steep lines both ways, plus the degenerate case. It checks that the target stays white, that the start is painted when the line has length, that the dark pixel count equals max(|dx|,|dy|), and that PenPos equals the target.